The GUI tests save their screenshots in inconsistent ways. Some tests honour TAVLON_GALLERY_DIR and others honour TAVLON_SHOT_DIR. Some create the folder and some let pending layout settle first. One setting should gather every gallery picture into a single folder, created if it is missing, and each picture should be taken after the widget has finished updating.

Today each test program handles its screenshots alone. The percent bar and report list tests each carry a private SaveToGallery that reads TAVLON_GALLERY_DIR, makes the folder and saves a grab. The help window test has a SaveShot that reads TAVLON_SHOT_DIR and calls processEvents so the new page title lays out. It does not create the folder. The about box and splash tests read TAVLON_SHOT_DIR inline. The Hebrew keyboard and field tests read TAVLON_GALLERY_DIR with qgetenv. So there are two variable names and the behaviour differs from test to test.

I'll put one tavlon::test::SaveToGallery in the shared gui test environment, next to GuiTestEnv, and declare it in its header with a forward-declared QWidget. It returns early when the variable is empty, makes the folder, and processes events before grabbing. I'm keeping the help test's processEvents for everyone, because a fresh layout or page can otherwise be caught half drawn, and an extra event pass costs little for the others. Every caller then switches to the shared function. The about box and Hebrew field tests still need their own guard, because they show the widget or change the field's state only when a picture is wanted. That guard becomes qEnvironmentVariableIsSet on TAVLON_GALLERY_DIR. TAVLON_SHOT_DIR stops being read.